Picking a CFDI XML file reads the whole file into memory regardless of its size. A file picked by mistake, say a multi-gigabyte archive, could exhaust the machine's memory before parsing even starts. Oversized files, on disk or handed over as bytes, should be refused up front with a clear malformed-XML error that names the size and the limit.

Today `readFileBytes` checks only for a directory or a failed open, then calls `readAll()` unconditionally. `readPickedFile` passes in-memory bytes straight to `decodeXmlBytes`. Nothing bounds the size. Real invoices run to tens of kilobytes, so a 64 MiB ceiling is far beyond any genuine input. I check `file.size()` after a successful open and before `readAll()`, so nothing big is ever read. I considered reading in chunks and aborting partway, but the size is already known from the open file, so that would add complexity for no gain. The bytes path needs the same limit, checked only when the file is not on disk. I build the error through `FileSystemError` so it carries the same `FileSystemException` prefix as the other read failures. While here, I reuse a single `QFileInfo` instead of constructing it twice.

The comparison is strictly greater-than, so exactly 64 MiB is still accepted. A test should create a sparse file one byte over the limit with `resize`, which writes nothing and stays cheap. It should assert the `malformedXml` code and that the details start with "File too large (67108865 bytes", the off-by-one size. That pins both the bound and the message.